When the table's Nq cannot be read, the reading today returns a finished Italian sentence as its reason. Nothing downstream can tell which case it was: an unreadable box, a zero diameter, or an angle or L/D off the table. The number of layers in box C is also read in several places with their own rules. A count above 20 is silently rejected instead of being flagged. I want the reading to say which case it was and which box failed, with the wording left to the text layer. I also want one shared reading of C for the check, the table Nq and the profile.

Right now NqFromTable does all its reading inside one try block. It reads C with LocaleLongOf and rejects anything outside 1..kLastLayerRow with a fixed sentence. It then reads the tip angle from state.ANG, then B and A, and builds other sentences for a zero diameter, an unreadable box, and an angle or L/D outside the table. Those sentences use RealText and a local RangeText. The unreadable-box case also dereferences error.box() with no check that it holds a box. The reason comes out only as a string, so the warning code can paste it into a message but cannot make a decision from it.

The cause is that this reading mixes two jobs: deciding why there is no Nq, and phrasing that for the user. The check code nearby is moving its warnings from strings to structured CheckWarning values, so the Nq reading needs to give a kind as well. I am adding an NqMissing enum with five cases: LayerCountNotInTable, BoxUnreadable, ZeroDiameter, AngleOutsideTable and SlendernessOutsideTable. NqReading also gets an optional unreadableBox, filled straight from error.box() without dereferencing it. The reading keeps tipAngle and slenderness, so the text side can still quote the figures. RangeText goes to the texts file along with the wording. Since L/D is 100·length/diameter, it can probably come out non-finite, and the text side should print such a value sensibly.

C is a separate problem. The check has its own LayerCount helper that swallows errors and returns only 1..20. This file reads C its own way, and the profile probably has a third way. I am replacing all of them with ReadLayerCount, which returns a LayerCount holding what C read as, or nothing if it is not a whole number. TableRows gives the count only when it lies in 1..kLastLayerRow. RowsShown clamps to 0..kLastLayerRow for drawing. Keeping the raw value lets the check warn when C is above the table, instead of treating that like garbage. The other option was to keep returning an already filtered optional, but that loses exactly that distinction.

The order of the edge cases matters. If C does not read at all, the result is BoxUnreadable with box C. If it reads but is zero, negative or above 20, the result is LayerCountNotInTable. Only after that is the angle looked up, which now happens outside the try. CellReal probably does not throw, but that still needs a look. A zero diameter stops before the division. An angle outside kNqAngles.front()..back() takes precedence over an L/D outside the range above 0 up to kNqLastSlenderness. The check file has to switch to ReadLayerCount and the new warning kinds. The texts file needs NqMissingText, and the profile should use RowsShown.

Tests should pin each NqMissing case. They should check that unreadableBox names C, B or A according to which box fails to read. They should cover TableRows at 0, 1, 20 and 21 and with an unreadable C, and show that RowsShown clamps negative counts to 0 and large ones to 20. A valid reading should still round down to one decimal.